The size shown for a file whose name contains ";" can be wrong or reported as zero. The search treats ";" as a separator between patterns, so a name like "a;b.kvr" gets matched as "a" or "b.kvr". Any literal name, including one with "*", "?" or ";", should give the size of that exact entry.

Today exactEntrySize passes the whole path to FindFirst and walks the matches until one has a Name equal to the path's last part. That walk handles "*" and "?": the file "*.kvr" is found among all panel files. But the search also reads its argument as a list of patterns split on ";" (splitMask near the top of the file probably does that). A name like "a;b.kvr" becomes a lookup for "a" and "b.kvr". The entry itself is never among the results, so the function returns 0 or stops short.

Adding ";" to some escaping scheme would depend on how the search parses names. Instead, when the name holds any of "*", "?" or ";", I search the folder part with a bare "*" and compare names exactly, which the loop already does. Plain names keep the direct lookup, so there is no full listing for the common case. I am assuming an empty folder part (a bare name) still gives a lookup the search accepts; that needs checking. A test should put "a;b.kvr" next to "a" and "b.kvr" and expect its own size.